The playSID sample and Galway-noise emulation is spread through the T6510 class. The two channel structs, the Galway state, and six private helpers (writing registers, starting, stepping and outputting samples) all sit among the CPU's own members. This makes the sample logic hard to read, reuse or test apart from the CPU. The CPU's quiet-run code also has to know the internals of each channel to work out how far it may run ahead. I want the sample state and its behaviour grouped into one unit that owns them, with the CPU only asking it for what it needs. Playback must stay exactly as it is now.

Today T6510 declares SampleChannel and GalwayNoise inline. It holds a two-element sampleChannels array and a galway member, and it has private writeSampleRegister, startSample, startGalway, stepSample, stepGalway and outputSamples, along with clockSamples and stopSamples. quietJamCycles reaches into these. For every running channel, and for galway, it takes the minimum of their counters to limit how many cycles it can skip. The timing code has to know how the sample machinery works, and nothing keeps that loop in step with the stepping code if a new source of steps appears.

I plan to move all of this into a TPlaySidSamples member called samples. It is built over ram because the channels fetch sample bytes from memory. It keeps channels and galway as public fields, so tests and the replay harness can still look at running and counter. It offers stop() for startTune and cyclesToStep() for quietJamCycles. The cyclesToStep() name must keep the current result: the smallest counter among running sources, with no limit when none is running. That last case probably needs a look, so that an idle sampler does not shrink the limit to zero. I could keep the structs nested in T6510 and just add a helper method. But that leaves the stepping logic still tied to the CPU's volume state. Instead, clock() takes lastVolume and returns the volume writes to make, and T6510 passes them on to the SID through handOffVolumes. The new unit stays free of the SID path, and the CPU keeps ownership of the output.

Other code has to follow. The includes change, startTune calls samples.stop(), and the replay harness reads samples.channels[0].counter and samples.galway.counter. The tests in this file switch from sampleChannels and galway to samples.channels and samples.galway. Their expectations do not change, which is the point: the same volume-write sequences come out, the Galway tones stop with the volume restored to 0x1F, and an end-before-start sample does not start.

The tests should hold the observable behaviour in place: the nibble order and shifts, the end of playback, the Galway period of factor times tone plus offset, and the running flags. Any difference in the harness's cycle-by-cycle comparison would show that cyclesToStep() has drifted from the old loop.